When I set drop keys for an action in the preferences, the sheet takes any combination, even one another action already uses. A drop can run only one action, so one of the two bindings silently never works. I want Save to refuse such keys. The sheet should stay open, say under the combination which action already has them, and let me try other keys. Once I capture a new combination, the message should go away.

Right now `DropKeyBindingSheet::save()` passes `capturedKeys()` straight to the callback and accepts, so the sheet cannot say no. It only knows the keys. It does not know the other actions' bindings. So the check belongs with the caller, probably the drop-keys pane, and goes in through a hook like `setCallback`. I'm adding a `Validator` that returns an optional QString reason. If it returns one, save logs it, shows it in a `refusal` label from the form, and returns without calling the callback or accepting. The label is hidden at construction. If the pane checked after the sheet closed, the user would lose their place. The check has to happen while the sheet is still open.

The message has to sit below the combination, not over it. After showing the label I activate the layout and grow the dialog to at least `sizeHint().height()`, never shrinking it, so I need `<QLayout>` and `<algorithm>`. A new capture is a new question, so `refreshDisplay()` clears and hides the label. `refusalText()` gives tests the current message and returns empty while the label is hidden. With no validator set, the old behaviour stays as it was. The header comment needs the new contract, and the .ui file needs the label.

A test through the pane should bind an action to keys another action uses. The sheet should stay visible, its refusal text should name the other action, and the field should stay unchanged. Then a new capture should clear the text, and saving it should go through. The stored bindings should end up with only the accepted one.